The PMU script calls quietly cut numeric arguments down to a byte. An SMBus address, command or fan speed outside its protocol field is masked and sent as some other value. Such calls should instead fail with an error that names the bad argument and its allowed range.

Today each PMU call reads its numbers with ParseJsArgUint32 and then masks them with & 0xFF before the cast to uint8_t. A script that passes 0x1A5 as an SMBus address, or 300 as a fan speed, reaches the board as a different, valid-looking value. Nothing tells the caller. I want one shared helper on KytrixPmuCall, ParseJsArgUpTo(value, name, max). It keeps ParseJsArgUint32 for the type check and its message. It then checks the Number's own value, truncated with std::trunc, against 0..max. The check runs on the original double because the uint32 result probably wraps or clamps negative or huge inputs, and then the range test could not see them.

I write the test as !(whole >= 0 && whole <= max) so that NaN is also refused. Infinity and negatives of -1 or below fail too. The message reads "argument "<n>" must be from 0 to <max>", with max in decimal. The callers then drop their masks. The address is limited to 0x7F and the command to 0xFF. The block-write payload is limited to 255 bytes, because its count is one byte. Fan speed is limited to 100. Tests should pin down the boundaries: max is accepted, max+1 is refused with that exact message, and fractions within range still pass.